MeshBuilder exposes two public members, AddMeshBuilder and Empty, that the API does not need. Each is an extra entry point that can change the builder's geometry and has to stay correct and supported. Both should be gone, leaving a smaller interface without changing how the remaining operations behave.

Today AddMeshBuilder appends another builder's geometry with an identity Matrice through Modifie().Ajoute, which is the same path AddMesh uses for a Mesh. Empty replaces the whole Geometrie with a default one. Both go through Modifie(), so each is one more way to mutate the builder that I would have to keep in mind as the GL rendering code moves toward caching meshes by revision. AddMeshBuilder also lets a builder be passed to itself. Then Ajoute reads g.sommets and g.faces while appending to those same vectors. That is a subtle aliasing path I would rather not keep around without a real caller.

So I am deleting both declarations outright rather than keeping them and documenting their edge cases. AddMesh, AddFrame, CreateMesh, ScaleMesh, Optimize and GetFace stay as they are. Before I do this I still need to search the whole project for callers and bindings of AddMeshBuilder and Empty. I think there are probably none, but that is not confirmed yet. The build is the main test that nothing depends on them. Existing tests of AddMesh and CreateMesh should keep passing unchanged.